Batch records of a tick table carry no record of when their packet arrived, so nothing can later tell when a stored update reached the machine. That rules out replaying a table at its original pace. The goal is for tables with batch writing enabled WITH TIMESTAMPS to begin each record with the datagram's receive time, in nanoseconds since the Unix epoch. Where the kernel provides that time, it should be used, since it is closer to the wire than a clock read in the parser. Tables written without timestamps keep their current record layout.

Today the receiver thread fills a batch of buffers with recvmmsg, skips over-long datagrams via refuse(), and hands each one to HFTStorage::pushPacket with only bytes and length. The Packet struct holds no time, so process_packet can pass nothing to BatchWriter::writeHFTDataToIndexFile. Any time stamped later in the parser would include queueing delay and would not reflect arrival.

I plan to ask the kernel for receive times on the feed socket right after it is opened, with requestReceiveTimes from the new receive_time header. I also give each mmsghdr its own slice of a controls buffer, kReceiveTimeControlBytes per message. msg_controllen has to be reset before every recvmmsg call, because the kernel shortens it to what it actually filled in. After the call, kernelReceiveTime reads the stamp out of each header.

The fallback for an unstamped datagram is one realtimeNanoseconds read per receive call, done lazily inside the loop and cached in callTime. Reading the clock per datagram is unnecessary, and reading it up front is wasted work when every message carries a stamp. pushPacket gains a receivedAt parameter that defaults to 0, and 0 means "now", so other callers keep working unchanged. The value travels in Packet::receivedAt into writeHFTDataToIndexFile, which writes it as the first word of a record only for WITH TIMESTAMPS tables. ENABLE BATCH WRITING has to refuse a layout that differs from the records already in the file, and the batchLayoutFixed message covers that case.

Tests should check three things. First, a stamped datagram carries the kernel's time through to the record's first word. Second, when the kernel gives no stamp, all datagrams from one call share a single fallback time. Third, a record of a table without timestamps is still 8 × (columns + top words) bytes. It is also worth confirming that the length reset covers every one of the `room` messages, so that a short control length left over from the previous call cannot hide a stamp.